Opening a large table today is slow. Before anything shows, the dataset reads every row key in order, and a grid over a big table has to wait for all of them. What we want is for the first screen to appear at once, with the remaining keys arriving in the background while the program waits for input, so that the row count grows as they come in. Moving to the last row, moving to a key or searching should still reach rows that have not been read yet. The list should also report when it is incomplete and show any error that stopped the reading.

Today Dataset::loadKeys clears the page cache and has m_keyReader->read(m_keys) fill the whole key vector in one go. open calls it whenever the dataset is lazy, and reset calls it to reread. Everything downstream assumes m_keys is complete: rowKey and rowAt index straight into it, moveToKey uses m_keys.indexOf, find calls readRest and then KeyReader::find, and isLast compares against rowCount. The cost of opening is therefore proportional to the size of the table, not to what the user sees. That is exactly the problem.

I'll put the stepwise reading of keys in its own part, a KeySteps object owned by the dataset and built in the constructor beside the other parts. The other option the code points to is reusing QueryReader's stepping, which already has scheduleStep and readStep. But that machinery reads query rows into a temporary table, and keys are a different thing. Mixing them would tangle two kinds of error and two notions of being complete. So loadKeys takes a key to keep. open passes -1, and reset passes the current row's key, so a restart can read at least as far as that row and reset can find it again with indexOf. close has to stop the steps before clearing m_keys.

Every access that assumes the keys are present has to read on first. rowKey and rowAt call fillTo(row). moveTo, when given a row at or past rowCount on a lazy set, reads up to that row. moveToKey reads until the key is found; it now returns false at once for a non-lazy set, where before the lookup gave -1 anyway. last becomes a real function that reads the rest and then moves. isLast must also require isComplete, otherwise "last" only means the end of what has been read so far. isComplete and readError combine the query's state with the steps' state, with the query's error taking precedence. readMore serves a view scrolled to the end. While keys are still coming, it reads a FirstScreen step and reports true while anything is left; otherwise it falls back to the query's step.

readRest now means reading every key plus every row of a stepped query. That is too much for setFilter, setSort and clearSort, which only need the stepped query to be complete in its table, because the order or filter is applied by the store anyway. So I'm splitting out completeQuery and having those three call it instead of readRest. find changes for the same reason. On a lazy set it completes the query, asks the key reader for up to 1000 matching keys, and for each one reads until that key appears, taking the first that does. That way a search doesn't pull in every key. The non-lazy path keeps readRest and the linear scan. One edge case I should check: the matches are capped at 1000, so if none of them is reachable, find returns -1 even when more matches exist.

Other parts need changes too. RowScanner currently builds a hash of every key. It gets a placing helper that walks in order and only falls back to a hash, and it needs the key reader to say whether the store streams rows in the same order. orderBy now binds values, so its callers in LookupResolver and RowScanner pass the map. LookupResolver must stop treating a source still being read as small. Sum no longer forces readRest. All of these need a look alongside KeyReader's new matching, streamsInOrder and orderBy(bound).

Tests should pin down the following. Opening a large table yields a partial rowCount and isComplete false. Repeated readMore calls grow it to the full count and end by returning false. last lands on the true final row. moveToKey reaches a key beyond what is read. find returns the first match in order even when it is unread. reset keeps the current row. close during reading leaves no pending steps. A failed step surfaces through readError.